The page builder has two places that turn a glyph into a cell: the batched glyphs() loop and the inline single-glyph path. Each carries its own copy of the rotation-frame mapping, the finiteness check and the fill of every cell field, all taken from a loose set of per-run fields. Any fix to one copy has to be repeated by hand in the other, and the copies can drift. The two paths should share one definition of how a glyph becomes a cell, with what they produce and how fast they run left unchanged.

Today take_run caches what the glyphs of a run have in common in separate members: run_rot_, run_em_, run_size_, run_asc_, run_desc_ and run_named_. The font pointer is not cached; each path reads it from run.f. Both glyph() and the loop in glyphs() then map the transformed point into the run's frame with the same four-case switch on the rotation, skip the glyph when either coordinate is not finite, emplace a cell, fill each field by hand and call note_run. The two bodies are line-for-line duplicates except for how cp_at is computed and for the glyph limit, the cps_ handling and the keys_ reserve, which only the batched loop does.

I want the shared state in a single struct, run_look, holding em, size, asc, desc, font, rot and named. take_run fills it, now including the font. That makes the hand-off to a helper one argument. On top of it I'll add two private helpers in the header. in_frame is a static function that takes the rotation and the page point and writes the along and across coordinates. It returns false when either is not finite, so the check stays with the mapping, where it belongs. add_cell emplaces and fills the cell, then calls note_run. I'm moving the existing comment about filling the cell in place into add_cell, because the point is performance. Writing small fields into a cell built aside and then copying it back stalled on every glyph, so the helper has to keep emplace_back and write the fields through the reference. Copying a finished cell in is what that comment says to avoid.

I'm not passing the glyph_rec into add_cell. The two paths compute cp_at differently: the batched path subtracts k after inserting the code points into cps_, while glyph() just uses cps_.size(). So each caller computes cp_at, cp_n and the space flag and passes them in. The capacity guard and the cut_ handling stay in glyphs(), because glyph() has neither. The keys_.reserve call stays after add_cell. I'll add a short comment saying why it is there: the inline glyph() relies on it so it never allocates.

Edge cases to keep: a1 is a0 plus the absolute advance, top is base minus asc, and bot is base plus desc. The space test is a single code point equal to U+0020 or U+00A0. Rotation 1 maps to (py, -px), rotation 2 to (-px, -py), rotation 3 to (-py, px), and anything else is the identity. c.font used to be run.f and is now look_.font. These are the same only while take_run runs whenever the run pointer or serial changes, which both paths still check before use. run_look stores the font as const void*, and whether that fits cell::font's type still needs a look.

Anything else that read the old run_* members has to move to look_. I should search the project for run_rot_ and the others; probably only these two paths and take_run use them.

A test should feed the same glyph sequence through glyph() and through glyphs() and compare the cells field by field. It should cover all four rotations, multi-code-point glyphs (where cp_at indexes into cps_), spaces and no-break spaces, and a non-finite transformed point that must be dropped. A run change in the middle of the sequence checks that the font and metrics are picked up again.